When a SOAP fault answers a stamp request and the clerk then edits the sale, the next run asks MySuite's full service whether it issued anything. Today a "nothing issued" answer is trusted even when the first request could still be issued by the PAC. That could leave two CFDIs for one sale, one with the old figures. The full service's word should count only once that request can no longer be issued. Before then, the sale should wait like it does for the other PACs. The exactly-once test must reflect this.

Right now ASaleEditedAfterAnUnansweredRequestIsNeverStampedWithTheOldFigures edits the sale and calls olderLayoutCall at once. For FullServiceAccount it expects the sale to be issued as the host now holds it. For the other two PACs it expects exactly one stamp request and the "Timbre pendiente" message box. Once the desk only trusts the full service after the request's window has closed, an immediate second call would fall into the waiting path, and the full-service branch would fail.

The window follows how long a desk waits for a PAC's answer. By default that is 240000 ms, far too long for a test. I am adding answerWaitMs, which reads ADDIN_HTTP_ANSWER_WAIT_SECONDS, so I can give the edited call a 2-second wait and sleep 4 seconds first: the wait plus a margin after the request left. I could instead backdate the stamp record's request time, as TwoDesks did with its hour-old claim. But that rewrites what the faulted run wrote and tests less of the real path. The environment knob leaves the record untouched. The window is probably computed by the reading desk from the record's request time and its own wait, so the short wait only needs to go to the edited call. I still need to confirm that. olderLayoutCall probably needs an overload that takes environment entries.

The sleep is only for the full service. The other PACs keep the same path and the same expectations, so I fold the repeated account comparison into a fullService flag. The test should pin two things. After the window the full service issues the edited figures. The other PACs still send nothing and show their message.